The dialogue run is dropping its own training span, statistics and neighbour grid in favour of prepared training and model objects. The check-timing harness still reads those fields to time the engine's steps one at a time. It needs its own engine view so it keeps building and measuring each step.

Today PreparedCheck opens a console front end with no input, and PrepareCheck runs the training and model passes on run->series with box size eps. Input() builds the engine's CheckInput, probably from the run's training span, statistics and grid. DialogueRun now holds an optional prepared training (once per training pass) and an optional prepared model (D and eps with their grid, once per model pass). Those objects only expose whole checks and baselines. I could time run.model->Check, but that hides the separate statistics, grid and check steps the harness exists to measure. So PreparedCheck keeps its own training span, TrainingStatistics and NeighbourGrid, and Input() reads from them. The grid is heap-allocated with make_unique, since the scan code notes its 64 KiB cell table should stay off the stack.

PrepareCheck must now fill these fields as well as running the dialogue passes. Its comment should say it prepares both. The includes for neighbour_grid and training_statistics move into this header. One thing still needs a look: the prepared objects fit a tiny series in units a power of two larger and scale results back. Whether the harness's own view fits the series the same way is not settled, and timings for tiny series could differ because of it. A test should check that Input() on a normal series gives the same CheckResult as the dialogue's prepared model for the same D, eps, Ltest and Ktest. It should also check that the grid is built from the first Ntrain values with dimension D - 1.